When a syntax provider component is freed, other components on the same form get the removal notice only after the provider has already freed its dialect. A control that built expression trees with that dialect cannot free them in its notification handler, because `ASTSyntaxProvider` is gone by then. The dialect should stay alive until every removal notice has been delivered. That way, connected controls can still clean up their trees, and still use the provider, while they react to its removal.

Today `TvnBaseSyntaxProvider::Destroy` clears `QueryBuilders`, calls `FreeAndNil(ASTSyntaxProvider)`, and only then calls `inherited::Destroy()`. That inherited call is where the component machinery sends `opRemove` to the owner's other components. So any control whose `Notification` handler reaches for the provider's dialect, for example to free a tree it parsed through `ParseLogicalExpression`, finds a null pointer. The header even says trees must be gone by then, but a control has no earlier signal to act on. The fix is to free the dialect later. I am moving the release into the destructor, `~TvnBaseSyntaxProvider`, which runs after `Destroy` has done its work, so the notices go out first. I could keep a `Destroy` override and free after the `inherited::Destroy()` call instead. But tying the owned pointer to object lifetime is simpler and leaves no window where `Destroy` ordering matters. I also drop the explicit `QueryBuilders.clear()`. The member should be released with the object anyway, which probably still needs a quick check. Registered controls are still not called, and the header comment should say so along with the new timing.

The test should put a provider and a control on one form and parse a tree through the provider. It then frees only the provider. Inside the `opRemove` handler, the control asserts that `ASTSyntaxProvider` is still non-null and parses and frees trees with it. Afterwards the test checks that the notice arrived and the tree was released, then frees the form.